The application page's tests check more than the page. Besides its controls, messages and moves between pages, they drive the account insert through tricky texts: quotes and apostrophes, inputs built to alter the statement, capitals and trailing spaces. Then they sign in to see how the engine compares them. That ties the page's tests to statement and engine details that belong with the account statements, and duplicates what those tests should own. The page's tests should cover only the page: its controls, its messages, what the typed texts become, and the moves between sign-in and application.

Today this file mixes two kinds of checks. Some are about the application page itself: controlsAsPlaced, allEditsEmpty (empty edits store empty texts, not empty values, and only the first tab stays visible), nameOfEightAcceptedNineRefused, applyingTwice and editsKeepTheirTexts. The other three are about the insert statement and the engine behind it. quotesAndApostrophesStoredExactly stores texts with quotes, apostrophes and backslashes, compares the whole Customers row including the level 0, then signs in with them. subvertingInputsStoredAsTyped applies four times with statement-shaped inputs and checks that an existing admin row with level 3 survives next to the four new rows. capitalsAndSpacesStoredAsTypedThenSignIn relies on sign-in trimming and on the engine ignoring case and trailing spaces.

Those three tests are really about the statement's text handling and the engine's comparison rules. The sign-in tests are being trimmed the same way: preparationOfTypedTexts, lettersCaseIgnored, twoMatchingRows and the subverting-input rows are leaving that file. The shop-list test that checked engine grouping is leaving its file too. The pages are also being rebuilt around FormData and the session rather than the window. buildPages now passes the data into each page and the session into the catalog, summary and menu pages, and wirePages connects signedIn, applyRequested, applied and backRequested. With that split, a page test that follows the insert all the way into a sign-in is testing three things at once.

I could keep these as end-to-end checks here, and they do still pass through the page. But then the same cases would live in two places and drift apart. A failure in the statement would also show up as a failure in the application page, which points at the wrong spot. The sign-in and shop-list header comments already promise that their statements are tested with the account statements, so the page's file should say so and stop duplicating it. Before deleting anything, I need to confirm that the account statement tests actually cover each case I'm dropping. That means quotes and apostrophes in Chinese and Latin text, backslashes and percent signs, the four statement-shaped inputs with an existing row left intact, and mixed case with trailing spaces matching on look-up. If one of those is missing there, it has to be added before the case goes from here.

Once the tests go, the slot declarations and the definitions have to go together, or the build will fail. The helpers fill and the Added constant were used by the removed tests. I need to check that the remaining tests still use them, otherwise they become unused and may warn. The includes may also become unnecessary; that still needs a look.

The remaining page tests keep the parts that are genuinely the page's. allEditsEmpty already pins that empty edits become empty strings rather than null values, which is the "what the typed texts become" promised in the new header. The eight-versus-nine name limit, applying twice and edits keeping their texts stay as they are. Nothing in this file changes how the page behaves, so the remaining tests should pass unchanged against the rewired window.

What a test must pin down, then, is split by owner. This file pins the page's layout, its messages, the stored form of empty and ordinary inputs, and that applying moves back to sign-in. The account statement tests pin exact storage of awkward texts, that crafted inputs are stored as plain values, and the case and trailing-space comparison on look-up.